Each function's calling form and selector are kept in this file as hand-written strings of ids and ranges, plus a separate selector table. These are parsed with strtol the first time the table is used. Other code repeats ids as bare numbers, such as 703 for IF in the evaluator. A wrong or missing id goes unnoticed until a call dispatches wrongly. I want each function's id, form and selector declared once, in one shared place. The dispatch table should come from that declaration and be checked when the code compiles, not built from strings at startup.

Today `buildTable` walks `kFormIds`. Each entry pairs a form with a string such as "1-6,8,11,12,...". The loop parses numbers and dash ranges with `std::strtol` and stamps the form into every slot it names. A second pass over `kSelectorIds` then overwrites a few entries with a form and a selector: the list-selector ids in the 500s and 1000s, the three `kFormA1Sel` ids, 702 and 706 as false/true, and -1 as unsupported. `table()` holds the result in a function-local static, so all of this parsing happens at runtime on first use.

The weakness is that the form data lives apart from everything else that knows about a function. A typo in one of those strings, or an id listed under two forms, compiles fine and shows up only as a wrong call. The evaluator also carries its own `kFnIf = 703`. The header that defines `kFnUnknown` and `kFnUnsupported` describes the id ranges only in a comment. Nothing ties these numbers together.

I'll move to a single X-macro list in values/Fn_Ids.h. `CORVAN_WORKSHEET_FUNCTIONS` gives one row per worksheet function: symbol, name, id, count, optional, form, selector, flags. `CORVAN_SIMULATION_FUNCTIONS` gives ranges with a form and flags. Here I expand each row into `at(id) = entryOf(kForm##form, selector)`, and each range into a loop with selector 0. I set `kFnUnsupported` explicitly to `kFormUnsupported`. I could keep the string table and just make the parser constexpr. That would still leave the ids duplicated, and the other columns in the macro rows are probably what the name lookup and arity checks want too. With the list in place, `buildTable` and `entryOf` become constexpr and `t` becomes `static constexpr`, so `<cstdlib>` goes.

Being constexpr buys a real check. An id outside `kFnFirstId..kFnLastId` indexes past the array during constant evaluation and fails the build. The old code just wrote out of bounds. Duplicates are still last-write-wins, as before, so any overlap in the list needs care. Simulation entries all get selector 0. That matches today, since none of 1101–1361 appear in the selector table. The unsupported slot relies on -1 being inside the table range, which the old selector pass already assumed. Ids that no row names keep the zero-initialised entry, exactly as now.

Alongside this, the evaluator drops its local `kFnIf` in favour of the shared `kIdIf`. The header comment listing id groups by hundreds becomes a pointer to Fn_Ids.h. Any other place that hard-codes a function id probably wants the same treatment and still needs a look. The macro parameter names also have to line up with the rows the header actually defines.

A test should pin the table so the move changes nothing. It should compare every slot against the forms and selectors the old strings produced. At minimum it should spot-check the irregular cases. Those are 505 and 511 as list-selector 1 and 512 as list-selector 0, and 303, 309 and 319 with selectors 3, 2 and 1. It should also cover 702 false, 706 true, and 703 as a list form. Further checks are 38 and 39 for their single-id forms, 1112 as cell, a couple of simulation range ids, and -1 as unsupported. An id with no function should keep the default entry.